A worksheet whose `<col>` elements repeat wide, overlapping column ranges makes the reader loop over columns again and again. A few bytes of XML can then tie it up for minutes. Such files should be rejected quickly as damaged, with a clear message naming the part and line.

Today the `<col>` handler checks each element's min and last on its own. Then it loops from min to last and writes `info` into `m_sheet.columnForWrite` for every column. The parts of the handler I can see limit each run but not how many columns all the runs touch together. Runs may overlap, so many tiny `<col>` entries can each span nearly all columns, and the work grows with their count times their width. Deduplicating the ranges would fix the cost, but it adds interval logic. A running total is simpler and matches how `m_padding` already bounds other work. So I keep `m_columnsSet`, add last − min + 1 for each run before the loop, and throw `ContentFault` once the total passes `kMaxColumnsSet`. I set that limit to 16 × `kMaxCols`, which is plenty for real workbooks.

The message goes through the existing fault wording, so a test can pin the whole string: the file name, "已损坏", part xl/worksheets/sheet1.xml, line 2, and the limit 262144. A new fixture, column_runs_repeated.xlsx, still has to be built so that it crosses the limit.